When a streaming block begins exactly at the loop end of a looping zone, the audio in that block is not treated like the other loop passes. Its crossfade can differ from what a continuously streamed loop produces at the same point. Output should be identical no matter where block boundaries fall relative to the loop end.

In streamBlock, any position at or past loopEnd is currently folded back into the loop. So a block that starts exactly on loopEnd is moved to loopStart, and the pass it begins with becomes the block's "first" segment instead of one of the "whole" passes. The first segment goes through its own read and crossfade path, and the comment there assumes 0 < first < blockFrames. After folding, first can equal a full loop length, which still fits that assumption. That pass can end up faded differently from the passes around it. I'll fold only when position is strictly greater than loopEnd. Then a block starting on loopEnd reaches the wrapping branch with first equal to 0, and rest, whole and part cover the block as ordinary passes.

With first at 0, I have to skip the leading read and its crossfadeLoop call, because a zero-length read and a zero-length fade are pointless at best. I still need to check that the branch condition that chooses the wrapping path accepts position == loopEnd. I also need to confirm that the value returned as next is still correct in that case. A test should stream with block boundaries placed exactly on loopEnd and compare the result with a run whose boundaries are offset. It should cover crossfading on and off, and a loop shorter than a block. It should also confirm that positions beyond loopEnd still fold into the loop as before.